When a watched variable forces a panel LED or switch, the panel gives no sign of it. The user cannot tell whether the program or the switch decides that bit. Forced LEDs and switches should be visibly marked on the panel, and the marks should go away when nothing is forced.

Right now PanelWidget draws the LED row from io.OutState and the switch row from io.InState, and nothing else. It has no idea that forcing exists. The force table belongs to the simulator and is edited through the watch view. I want the widget to hold a non-owning pointer to that table, with null meaning no marks. The main window sets it once with sim.forces(). I prefer this to copying the forced bits into the widget on every change. With the pointer, paintEvent always reads the current table, and the window only has to trigger a repaint when forces change. Passing the table through the constructor would tie the panel to forcing in every use, so I won't do that.

In paintEvent I skip the outlines when the table is empty, and I draw a frame per column where coversPanelBit says the bit is forced. The column order is reversed, so column 0 is bit Size-1. That mapping has to match drawRow. A test should check that forcing one output bit frames exactly that LED and no switch. It should also check that after unforcing everything, no frames remain.